The association reader trusts whatever a peer puts in a PDU header. An unknown PDU type, a declared body length of up to 4 GiB, a P-DATA-TF larger than the maximum length we announced, a second association request, or data sent before any request: none of these is refused up front. Association requests with hundreds of presentation contexts, repeated or even context IDs are also accepted. A misbehaving peer should be aborted at once, before any of its body is read, with a fitting A-ABORT reason and a log line naming the peer and the fault.

Today ReadPdu takes the six-byte header, splits out type and length, and goes straight to the switch. readBody grows its stream only with bytes that actually arrive, which limits memory, but a peer can still keep us reading a huge announced body before anything is decoded. Only the decode failures of request_.Read send an A-ABORT. A wrong-direction associate PDU just sets kEventInvalidData and returns, with nothing sent and nothing logged. Nothing tracks whether an acceptor has already taken its request.

I want every check that needs only the header to run before the body is touched. This header gains a declaration that decides whether a known type may carry a given length. Associate RQ and AC get an upper bound, kMaxAssociatePduLength, set to 256 KiB, far above 128 contexts with a dozen syntaxes each; the implementation also puts a floor of 68. The four short PDUs must be exactly 4 bytes. P-DATA-TF must be at least 6 and no more than the limit we announced, where 0 means no limit. Unknown types return false. Because ReadPdu refuses unknown types on its own with kAbortUnrecognizedPdu, the length check only ever sees known types.

The reasons go in as constants next to the existing parse errors: unrecognized PDU is 1 and unexpected PDU is 2. kMaxPresentationContexts is 128, because IDs are odd numbers from 1 to 255. A context ID that is even, repeated, or past the 128th fails with kErrInvalidParameterValue. The size_t constant needs cstddef. Tests should feed raw bytes to a listening acceptor: an unknown type, a 2 GiB request, oversized command streams, and 200 contexts. For each one they should check the exact A-ABORT bytes sent back and the log text.